Two test files each carry their own copy of the same fixture: a main window wired to a fake serial port, plus a lookup for an open editor in its workspace. The copies have already drifted in how they show the window. One shared definition is wanted so later fixes apply everywhere.

Right now the main-window editor tests and the menu-key tests each define a `MainProgram` in an anonymous namespace. Each derives from `WindowProgram`, owns a `FakeSerialPort` and a `frmMain` built from `ctx` and the port, and has an `open<W>()` template. That template walks `main.workspace()->subWindowList()` and `qobject_cast`s each widget. Apart from `focusBox`, which only the menu-key copy has, the copies differ in one place: the editor tests call `main.show()`, while the menu-key tests call `ShowActive(&main)`. The menu-key tests put focus in a text box and send shortcuts, so they probably depend on the window being active.

I'll move the fixture into its own header that both files include. It must keep the `ShowActive` behaviour, and I still need to check that the editor tests pass with an activated window. The menu-key file also needs `focusBox`, so I'll keep that in a small local subclass, `MenuKeysProgram`, and switch its tests to it. The `QMdiArea` and `QMdiSubWindow` includes go with the fixture. The existing tests, unchanged, show whether the shared fixture behaves like both copies did.